GDIInit always reports success, even when it gets no params, a truncated hdc, or a surface it cannot draw to, such as null pixels or a bad pitch. Callers cannot tell that the drawing layer was never bound. It should report failure in those cases and leave the layer unbound, while still succeeding when a null hdc is passed on purpose to unbind.

As documented now, GDIInit copies at most 202 bytes of params, fewer when params->size is smaller, and returns 1 unconditionally. A null params pointer, a size that cuts off partway through hdc, or a surface with null pixels or an unusable pitch all look like success. Probably the binding code keeps whatever bytes it copied, so a partial hdc pointer could end up bound. I want a return value that means the surface is actually usable. Failure is returned for null params, for a size of 3 to 9 (this ends inside hdc, and none of the pointer is kept), and for refused surfaces: null pixels, or a pitch that is not a multiple of 4 or is below width * 4. On every failure the layer is left unbound, never half-bound.

Unbinding stays a success. An explicit null hdc still returns 1, and a size of 2 or less carries no hdc at all, so it counts as null and also succeeds. Callers that ignore the result keep working. Any that assume success should be checked. Tests should cover each boundary: null params, size 2 against 3 against 9 against the full size, null pixels, a pitch off by one from a multiple of 4, a pitch equal to width * 4 and one just below it. After each failure, the tests should confirm the layer is unbound.